The validation prompts raised during dialog data exchange are still hard-coded English. These are the "enter an integer", "enter a positive integer", "integer between … and …" and "no more than … characters" messages. The rest of the framework now takes its texts from the language in use: dialog captions and control texts, the Close item of the system menu, and the application title. A user running the program in German or Japanese therefore gets translated dialogs but English error prompts. These prompts should come from the same string table and be translated like everything else, with their numbers still filled in.

Today the DDX and DDV routines in this file build their prompts themselves. `DDX_Text` for `int` and `UINT` passes the literal English sentences to `Prompt` when parsing fails. `DDV_MinMaxInt`, `DDV_MinMaxUInt` and `DDV_MaxChars` each `snprintf` an English format into a 96-byte stack buffer and hand that to `Prompt`. Nothing in that path consults the active language, so these strings stay English whatever `AfxLanguage` has chosen. Other framework code has already moved to `AfxLoadString` for shared prompts such as `AFX_IDS_SCCLOSE`. This file is simply the part that has not been moved yet.

The plain prompts are easy: I replace the literals with `AfxLoadString(AFX_IDP_PARSE_INT)` and `AfxLoadString(AFX_IDP_PARSE_UINT)`. The ranged and size prompts need their numbers filled in after the text is loaded, so I add a small `Format` helper in the anonymous namespace. It takes the string id and the numbers, loads the format, and measures it with `snprintf(nullptr, 0, ...)`. It then allocates a `std::string` of exactly that size and formats into it, writing `size + 1` bytes so the terminator lands in the string's own slot. I prefer this to keeping the fixed 96-byte buffer. A translated sentence can be longer than the English one, especially in UTF-8 with multibyte characters, and a fixed buffer would silently truncate it. Measuring first avoids guessing a size.

The helper is variadic and passes the numbers straight to `snprintf`. So it relies on the translated format having the same conversions as the English one: `%d %d` for the int range, `%u %u` for the unsigned range, `%d` for the character count. I state that contract in a comment and point at `AfxLanguage.h`. My understanding is that a language's text either keeps the English conversions or is not used, but I still need to check that the loader really enforces that. If `snprintf` reports zero or an error, I return the raw format rather than nothing, so the user still sees some prompt. `AfxLoadString` returns a `std::string`, so I take `c_str()` and add the `<string>` include along with `AfxStrings.h`.

The resource ids `AFX_IDP_PARSE_INT`, `AFX_IDP_PARSE_UINT`, `AFX_IDP_PARSE_INT_RANGE`, `AFX_IDP_PARSE_UINT_RANGE` and `AFX_IDP_PARSE_STRING_SIZE` must exist in the string table. Their English texts should match the old literals, so the English behaviour does not change. I need to confirm that in `AfxStrings`. The help ids passed to `Prompt` stay as they are.

For tests, the new `AfxTestUseTexts` hook lets me install a pseudo-language and trigger each validation failure. The tests should check that the prompt text is the translated one, with the minimum, maximum or character count substituted correctly. That includes a `UINT` maximum above `INT_MAX`, to show `%u` is honoured. One test should use a translation long enough to exceed 96 bytes, to prove it is not truncated. With `AfxTestUseLanguage("en")` the prompts should read exactly as the old English strings did.